Today a decoded picture reaches the X server only by being copied through the connection, even when the server runs on the same machine and could read the pixels straight from memory. For a large sticker that copy wastes time and memory at startup. When the server is local and supports it, the picture should go to it without that copy. Every other path has to keep working exactly as now, including pictures with alpha and a server reached over the network, for example with ssh -X. The window must look the same in every one of these cases.

At present loadPicture calls reader.read() and gets back an image whose memory the decoder allocated itself. The window code then hands that picture to the X server, which on every connection means sending the pixels through the socket. On a local server with MIT-SHM that transfer is a full copy that need not happen. I can avoid it by letting the caller supply the image the decoder fills. loadPicture takes an optional allocator. When the reader reports a valid size and a format of RGB32 or ARGB32_Premultiplied, it calls the allocator and then reader.read(&image), so the decoder writes into that buffer. On X11 the PicWnd constructor passes x11SharedImage, which returns an image backed by memory shared with the server. I prefer this to copying into shared memory after decoding, because that would only move the copy elsewhere.

Sharing the memory only works under certain conditions. The memory is handed over as a file descriptor, so the connection must be a local socket: I check getsockname for AF_UNIX and MIT-SHM version 1.2 or newer, and note whether the server makes shared pixmaps in Z format. If any check fails, x11SharedImage returns a null image and the decoder allocates its own memory as before. There are further edge cases. A rotation upright changes the size, so the decoder makes its own image there. Rows with padding cannot be used as the server's layout, which is why sharedMemoryOf requires bytesPerLine to equal width times 4. A segment is detached only while the connection it belongs to is still the current one. The server keeps its own mapping for as long as a pixmap made from the segment lives.

Everything downstream must still see the same picture: the geometry, the shape built from the opaque part, and the pixels on screen. Because each fallback goes through the old path, any difference would show up as a wrong shape, wrong pixels or a stray message on stderr.

The test should run picwnd through all three routes on a server that also listens on TCP. The first is an opaque RGB32 picture on the local socket, which uses shared memory. The second is an ARGB32 picture that comes out unpremultiplied; it goes through the socket, as the test's data comment says. The third is an opaque picture with DISPLAY set to 127.0.0.1 plus the display, which forces the fallback. In each case I check that the window geometry is the config position with the image size, that the shape matches the opaque part, that the screen shows the picture over the background, and that stderr is empty.